The startup and memory benchmarks measure navigation and residency only on the offscreen platform. There, no expose event makes a round trip to a server, and windows have no backing stores shared with the X server. The figures may therefore hide real costs. We want the same figures from a private Xvfb: navigation timings including the slowest repeat visit, and how much of the resident memory is shared images.

Today freshProcessFigures() runs the child processes once on the offscreen platform. A child calls settle(), which only delivers pending events. On a real X server the expose event comes back from the server later, so settle() may return before anything is painted and the timings would read as failures. The bench then reads counters such as firstClick, laterClick and the Residency medians. I'm declaring a second accessor, xServerFigures(), that returns the same FreshProcessFigures struct measured under Xvfb. That is simpler than a parallel struct, and it lets the bench side reuse one skip helper for both sources.

The struct needs three more fields. laterClickSlowest holds the worst of every other page revisited. bareSharedImages and visitedSharedImages hold the MiB that sit in images shared with the X server, and I'll note that both stay zero offscreen. I'll also make freshProcessFigures()'s comment say it runs offscreen.

Elsewhere, the child has to wait for a paint with a bounded timeout, read the shared-image part of smaps, and take an environment for the Xvfb display. A test should check that the shared figures are above zero under Xvfb and zero offscreen, and that a child which never paints reports an error rather than a timing.